A frame placement record read from a hostile or damaged library.phi can ask for a canvas far beyond any sensible size. A request of 40000 extra pixels each way would take about 6.4 GB, yet today it is refused only if a side passes the int range. Such records should instead be refused before any memory is taken, with a clear "picture would be too large" error that states the size and the limits. The photo must be left untouched, and canvases exactly at the limits must still work.

Right now ComposeFrame sizes the canvas through CheckedSize. It adds ExtraWidth or ExtraHeight to the photo's side as i64, clamps negatives to 0, and throws EOutOfResources("Can't allocate the DIB handle") only when the result exceeds INT_MAX. So a record asking for 40100 x 40100 passes the check, and we go straight to constructing a TBitmap32 of that size. The decoders already enforce kMaxPictureSide (65535) and kMaxPicturePixels (100 million) on files they open. A canvas built from a placement record should obey the same limits. I'll move those constants out of the picture-format header into imaging/Bitmap32.h so Compose can share them. I'll also use one CheckPictureSize(width, height) helper instead of a second ad hoc check, and drop CheckedSize and the <climits> include.

I still clamp negative sums to 0 first, so the existing "outlandish records" test keeps producing an empty bitmap. The check runs before the canvas is constructed. That means the photo still shares its pixels with its earlier copy, and PixelMemory::CachedBytes() does not move. The test should pin down several things. It needs the exact message "The picture would be too large (40100 x 40100 pixels; the limit is 65535 pixels a side and 100 million pixels)". A width of 65536 on a 100-pixel photo should throw EOutOfResources. A 1x1 photo widened by 65534, which lands exactly on 65535, should still be composed.